When the app cannot start (a store fails to open or a service throws), createAppRoot just returns null and the runner exits with 1. The user gets no explanation. The caller needs a human-readable reason it can show the user, using the same wording as other mail errors.

Today createAppRoot catches any exception during startup. It logs the exception through logFailure and returns nullptr. The reason stays in the log, so whoever shows the "no window" outcome has nothing to tell the user. I'll add an optional QString *failure out-parameter, defaulting to nullptr, so existing callers and test helpers that pass only the engine and adjust keep compiling. I'm not adding a richer return type or throwing, because callers already treat null as the signal. An out-string fits the existing contract and keeps the exception inside this function.

In the implementation I'll set a generic Russian fallback ("the Velmo window was not created") right at the start. That way any later nullptr path carries some text too. Inside the catch I'll overwrite it with describeMailError(std::current_exception()). This header needs QString. The runner probably needs a look so that it actually displays the text. A test should pin down two things. First, a forced store-open failure fills failure with describeMailError's text. Second, a null pointer is tolerated.